The source isn't formatted consistently. Declarations wrap at a narrower width than the project's configured formatter uses, and some switch cases put the return on the same line as the label. So running the formatter rewrites many files, and those unrelated edits clutter real changes. The code should match the formatter's output exactly, so that reformatting changes nothing.

In this test-host header, HostLog::callback and PluginInstance::dispatch are wrapped early. The callback breaks after `index` and the dispatch declaration breaks after `value`, even though more parameters fit on the first line under the wider column limit the formatter applies. The same early wrapping shows up in the host-side definitions, the VST type aliases, and the AudioEffect entry points. Several switches also put `case X: return Y;` on one line, which the formatter splits. This is purely a layout problem, not a behavioural one.

The fix is to re-run the formatter across the tree rather than hand-edit wrap points, so that every file converges on one canonical layout. In this header that means re-breaking the two declarations so `value` moves up in the callback and `ptr` moves up in dispatch, keeping the continuation aligned under the opening parenthesis. Signatures, defaults and comments stay exactly as they are. No test can pin down whitespace, so the check is that the build and the existing tests still pass and that a second formatter run produces no changes.